On the device picture, nothing shows which keys have been remapped to do something other than their own key. Users want to see at a glance which keys behave differently, so each key button needs to be able to carry a "changed" mark that other code can set and read.

CDeviceKeyButtonUI currently keeps its LED colour, a selected flag, a dark-text flag and a pointer to the key button over a light button, the keyOver_ sibling. It has no record of whether the key's function differs from its own key, so nothing can draw or query that. I'm adding a plain bool changed_ that defaults to false, a setter and an IsChanged getter. The setter does not repaint, unlike SetLed, which repaints only when the look changes. That fits if the code that sets the mark probably already triggers a redraw, but I still need to check that.

The other half is somewhere else. Whatever loads the key mappings has to call SetChanged for each button and clear it when a mapping is reset. The paint code has to read IsChanged to draw the mark. A test should pin down that a fresh button reports false, that the setter round-trips in both directions, and that restoring a key's default clears the mark.